When the calculation window holds invalid input (quantity, price, or a typed cost box), the calculation runs on it anyway. A Kalkulation run should refuse and name the bad boxes, putting the cursor in one. Leaving a box should silently skip bad values so typing isn't interrupted by messages.

Today frmKalkulation::Kalkulieren takes no arguments. It fetches the culture, reads the window contents, and calls mdlKalkulation::KulturKalkulieren on them behind a wait cursor. Nothing checks the quantity, the price or the typed cost boxes first, and when a box is wrong the user gets no hint which one. Both the start button and Wertfeld_LostFocus go through this same path. So a single refuse-with-message rule would make a dialog pop up every time focus leaves a half-typed box.

I want Kalkulieren to take an mdlKalkulation::Eingaben mode. It defaults to Melden, so cmbStart_Click stays unchanged, and Wertfeld_LostFocus passes Auslassen. The model reports the refused box's name through an out string. A new private FeldFokussieren looks up the QLineEdit with that name and gives it focus, and does nothing when the name is empty. The result save also refuses boxes, so cmbErgebnisSpeichern_Click should call FeldFokussieren too. The header needs <string> for this. Tests should pin down three things: Melden focuses the first refused box, Auslassen shows no message, and a valid window leaves the focus where it is.